The command-line tools' sources drift from the project's formatting style. Some calls wrap early even though they fit on one line, and elsewhere lines run too long or comments sit out of alignment. The code should match one consistent layout, with no change in behaviour, so formatting noise stops cluttering real diffs.

In main of the reliability tool, the run_setup initializer and the start_progress call are each split over two lines, although each fits within the line width the rest of the code uses. Elsewhere the problems run the other way. The ternary in shape_constant is one overlong line. The trailing comments on the study_options flags are not aligned with the time_to_target comment. The error message in settle_shape wraps its string literal awkwardly. The cause is probably hand edits made without rerunning the formatter, not any design issue.

I'm running the formatter over every affected file rather than hand-tidying just this one, so the whole tree agrees with the configured style. Only whitespace and line breaks move. The initializer order, the arguments and the concatenated message text all stay the same, so behaviour cannot change. To confirm, the build should stay clean, the tools' output should stay identical, and a formatter check in dry-run mode should report nothing left to fix.